When a value in the Change reading dialog is out of range, pressing OK does nothing. The dialog stays open, nothing changes, and nothing says why. A worse case comes from the instrument itself: a slack preparation can measure slightly negative, for example -0.30 mN. Because the force range starts at 0, a user who wants to correct only the micrometer of such a zero point cannot do it. The dialog should say which field is wrong and what its range is. It should accept a measured value that the user has not touched and hand that value back exactly, not rounded to the two decimals it shows.

At present the constructor gives the force field a floating-point validator ranged 0 to 2000 in mN or 0 to 200 in g, with two decimals. The micrometer field gets an integer validator ranged 0 to 99999. OnInitDialog pushes the members into the fields. When the user presses OK, a value outside its range makes the validator refuse, and the user gets no word about it. The tests in this file already pin down that a refused OK keeps the dialog open and leaves micrometer and force at what the caller wrote. They do not check for any message, because none appears.

There are two causes. First, the refusal is silent. Second, the range is fixed, while real data can lie outside it: a negative zero-point force, or 2500 mN read from a file. The field also shows only two decimals. If I simply widened the range, an untouched -0.3012 mN would still come back as -0.30, and the data would change just because the user opened and closed the dialog.

I don't want to drop the lower bound to some arbitrary negative number. That would admit nonsense the user types in. Instead, at OnInitDialog time each field remembers the text it showed. Its range widens to include that value and no further, and the widened range goes back to the validator. If the text is unchanged when OK is pressed, the field counts as acceptable and hands back the caller's exact value. This keeps -0.3012 and -0.0305915 g intact. If the user retypes a value, it must lie between the widened min and max. That admits -0.10 when the dialog opened on -0.30, but refuses -0.31. An override of Validate produces the refusal text, which is a message box with caption "Validation conflict" naming the field caption and its range, for example "Force (mN) must be a number from -0.30 to 2000.00." The transfer stays all or nothing.

There are edge cases. Empty text counts as 0. A retyped "-0.30" equals the shown text and passes. A typed "-1" on a field that opened in range must now say "from 0.00 to 2000.00". The micrometer field parses as a whole number, the force field with decimals.

Callers need changes too. QelNormTab::OnMenuChangePoint converts the stored mN force into the shown unit. Going from g back to mN would not give the same bits, so if the dialog's force equals what was passed in, it should store the original force rather than StoredForce of it. The test hook currently fails on any unexpected modal dialog. It has to answer wxMessageDialog refusals with OK and record "caption: message" so the tests can compare the texts.

In this file, every refused case in OkAcceptsOnlyValuesInRange should expect exactly one recorded refusal with its full text. That includes a new case where "-1" is typed in mN. Accepted cases should expect none. The refusal list has to be cleared per case. A new test, MeasuredValuesPassUnchanged, should cover these: opening at -0.30, -0.3012 mN, -0.0305915 g and 2500 mN, changing only the micrometer to 1250, and checking that force comes back with exact equality. It should also check that retyping "-0.30" and entering "-0.10" are accepted, and that "-0.31" is refused with the "-0.30 to 2000.00" message while both members stay unchanged.